The zapproc plug-in has two problems. Right-clicking it can still show a window under Tasks after that window's program has ended, as long as no refresh has run since the program exited, and choosing that entry can only fail. The process drop-down list also stays as wide as the combo box itself, so long entries are cut off. The Tasks menu should offer only windows that still exist, and the open list should be wide enough to show every entry in full.

Today RebuildTasks fills the Tasks submenu from the task list of the latest snapshot, and OnContextMenu pops up that menu unchanged. A window that closed after the last refresh stays in the menu until the next refresh. I want to filter just before the popup rather than force a full refresh there, because a refresh would be heavier and may be asynchronous. So RebuildTasks will keep a copy of the tasks in a member, and a small helper will drop every entry whose hwnd fails IsWindow. It rebuilds only when something was dropped, which spares the usual case. The test starts a target, waits until it is listed, kills it, then opens the menu and checks that the caption is gone.

For the list, FillProcessList sets the entries but never touches CB_SETDROPPEDWIDTH. After filling, I'll measure each entry with the combo's font via GetTextExtentPoint32A and set the dropped width to that text width plus room for edges, a scroll bar and a small margin. The result is never less than the control's own width, and the old font goes back into the DC before it is released. I also need to include algorithm for std::max. The test repeats the measurement and requires the dropped width to exceed the widest text plus SM_CXVSCROLL.